At startup, clearing the temporary files that interrupted writes leave beside the settings files opens and reads the settings folder once per settings file. That is four full passes over the same directory for the preferences, dataset, file-type and untrusted lists. The cleanup should take a single look at the folder for all of them and remove exactly the same leftovers as today.

Right now `AtomicFile::RemoveLeftovers` takes one target. It builds that target's temp prefix, opens the target's parent folder with `opendir`, and unlinks each entry that matches the name pattern. An entry is unlinked only if `fstatat` with `AT_SYMLINK_NOFOLLOW` shows a regular file owned by the effective user with exactly the given mode. `TakeSettingsFolder` calls it in a loop over four names in the same folder, so the directory is read four times.

I'll change the parameter to a vector of targets that are documented to share one folder. I'll compute every prefix up front, open `targets.front().Parent()` once, and test each name against the prefixes with `std::any_of`. The stat and ownership checks stay as they are. An empty vector has to return before `front()` is called.

I considered grouping targets by parent inside the function, but the only caller passes siblings, so I'll state the requirement in the header comment instead. That means updating the declaration and comment, adding the `<vector>` and `<algorithm>` includes, and replacing the caller's loop with one call.

A test should put leftovers for several targets in one folder and check that all of them are removed in one call. It should also check that files with the wrong mode, links, and non-matching names survive, and that an empty list does nothing.